The vectorized Sturm count routine does extra work on its final step: every lane of every call goes through a per-lane conditional. The common case, where no lane met a zero pivot, should take a cheaper path with identical results, because the routine runs in a hot eigenvalue bisection loop.

Right now, sturm_counts builds the SIMD counts in cl and a bitmask zeros that records which lanes hit a zero pivot. It then loops over all 2 * Pairs lanes and picks per lane, with a ternary, between the scalar sturm_count fallback and -cl[l]. A zero pivot should be rare, so in almost every call that loop pays for a data-dependent branch on each lane just to do a cast and a negation. It likely also gets in the way of the compiler vectorizing or unrolling that plain conversion.

I will first fill nu[l] with static_cast<int>(-cl[l]) for every lane, with no condition. Then, only when zeros is nonzero, I will go over the lanes again and overwrite the flagged ones with sturm_count(n, d, e2, x[l]). The results stay the same: flagged lanes still get the scalar count, and the others keep the negated SIMD count. Writing the negated value first and then overwriting it is harmless. A test should compare nu against scalar sturm_count for shifts that give no zeros, some zero lanes, and all zero lanes.